When an HDF5 archive is read through the server process, everything the server reads is kept in a cache file with no name in $TMPDIR (or /tmp). If that folder fills up, the server cannot write its answer and the read fails. The user then sees no useful reason, and sometimes an empty message that does not even say which archive failed. Reading should carry on in memory when the cache folder runs out of room. Only when memory also fails should the read stop, and then with a clear message that names the archive.

Today `makeCacheFile` opens an O_TMPFILE in $TMPDIR, then in /tmp, and falls back to `memfd_create` only when neither can be opened at all. After that the choice is fixed. The server writes each record into the shared cache file and replies with an offset and length. If its write fails because the folder is full, or the file cannot grow there, the reply comes back as `kFailed` with length zero. `ask` handles that like any other failure. The error text it builds can be blank, and `throwReadError` is then given an empty string. So the only way out of a full disk is to restart with a different TMPDIR.

The cache file is just a descriptor that the client and server share, and records are addressed by offset. That means I can copy its whole contents into a memfd, byte for byte at the same offsets, and swap the descriptor. Every `Extent` already handed out stays valid. The alternative would be a fresh empty memfd, but that would throw away every record already read and leave `Hdf5File` entries pointing at offsets that no longer exist. Copying keeps them all. Before copying, the server has to be stopped with `replace()`, so nothing more is written to the old file while I read it. `replace()` already exists as inline code in `hdf5UseServerForTesting`, and I pull it out so both places use it. The next server that starts is given the new descriptor when it opens its first archive. Existing archives are reopened through the generation check in `ask`, which already reopens them when `openedIn` differs.

I need to know whether the cache is already in memory, so `Files` gets a `cacheInMemory` flag. `makeCacheFile` sets it through an out parameter, true only on the memfd path. A move happens once at most. If the cache is already in memory and the server still could not write, the read ends with "no room for what it reads, in a file or in memory", tied to the archive name through `endedText`. The move returns false if `memfd_create`, `fstat` or the copy fails. In that case the old descriptor stays in place and the same message is given. After a successful move I update `cacheFd` on every file in `byId`, because each one holds its own copy of the descriptor.

In `ask`, I treat a reply of `kFailed` with zero length as "unwritten", wherever a record was due. That covers the first open, the reopen after a server restart, and the read request itself. When the move succeeds, the loop continues and the request runs again. Since the server was replaced, the generation check reopens the archive first. I check "unwritten" only after the existing `open`/`run` handling, so the other failure paths keep their meaning. The copy itself must handle EINTR and short writes on `pwrite`, read in parts of at most 1 MiB, and use the existing `readFully` for reads.

Separately, the error-extent path can read an empty reason. In that case I throw "its reader gave no reason" with the archive name, so the user always learns which archive failed. The JSON spill in the dump tool has the same full-folder problem, and it is changing alongside to buffer in memory and move there when its file stops taking writes.

A test should have a fake or size-limited TMPDIR fill up partway through reading, and check that the dump still completes with the right output. A second test should force memory failure too, and check that the message names the archive. Another should check that an empty error reply yields a non-empty message naming the archive.